When a document has no track, for example a freshly created one, the 3D track view paints nothing. Whatever was left in the frame buffer stays on screen. The view should instead come up as a clean white background, the same as it does before a track is drawn.

Right now DrawSceneGuarded returns as soon as Track.IsNull() holds, before it sets the clear colour or calls Gl.Clear. With no track, Paint finishes without touching the colour buffer, so a new document shows stale pixels or garbage. The simplest fix is to move the null check below the ClearColor(1,1,1,1) and Clear(GL_COLOR_BUFFER_BIT) calls, each followed by CheckGLError. The display list handling and the rest of the scene setup stay behind the check, so no list is built and nothing is drawn for a missing track. I prefer this to a separate clearing branch because the white clear is already the first thing a track scene does, and one path keeps the two cases consistent.

The test builds the fixture with an empty CountedPtr<Papy::Track>. It should pin down four things: Paint still returns true, ClearColor receives {1,1,1,1}, Clear is called exactly once, and NewList is never called, which proves no display list is made.